Two different functions are both named `Evaluate`: the library's line compiler/runner and the exact MPFR reference evaluator (`exact::Evaluate`). There is also `Expectation::Evaluate`. Call sites in tests and tools are hard to read because of this. Each function should get a name that says what it does.

Today the project has three things called Evaluate. `Evaluate(text, '.', out)` compiles and runs one line with a decimal separator and fills an `Evaluation`. `exact::Evaluate` computes the exact reference value into an `exact::Outcome` and returns false for kRejected. `Expectation::Evaluate` in this file wraps the exact one. Inside `Expectation::Evaluate`, the call `exact::Evaluate` reads almost like a recursive call. The comment on `kAffordableExponent` names the exact function too. I want names that show the role: `CompileAndRunLine` for the library path and `EvaluateReference` for the exact one. I keep `Expectation::Evaluate` as it is, because the tests call it widely, and once its callee is renamed it stands out clearly.

This is a pure rename. The signatures stay the same, and so does the `Unaffordable` throw/catch through the observer. I still need to update every caller: the declaration in the exact header, the bench runners, `SweepLine`, `EvaluateExactly`, the ValueCheck test, and the comment here. No new test is needed. The existing suites compiling and passing unchanged is the check.